Report ids are plain integers passed around the launchers and the print setup form, and nothing ties the numbers the program uses to the rows of the NYOMTATVANY report catalogue or to the template files the build delivers. A report can therefore be missing from the catalogue, point at a template that does not exist, or be handed fewer values than it reads and fail in an obscure way. Every report the program prints should be listed in the catalogue with a template that is really there. When a report gets too few values, nothing should print, and the user should get one plain message giving how many values are needed and how many arrived.

Today the print path takes a bare int for the report, and the test helper `printReport` passes that int straight to `formNyomtatasBeallit->PrintReport`. The launcher side is moving to a typed `ReportId`, with `Print(ReportId, ...)` and `LauncherScope::Print`, and a central list of reports (`Reports()`, each `ReportInfo` carrying its id and how many values it reads). So the helper has to wrap its int as `ReportId(id)`. Keeping the helper's int parameter means the existing data-driven tests stay as they are.

The real gap is that nothing checks the catalogue against the program. I add a test that reads `ID_NYOMTATVANY, ALLOMANY` from NYOMTATVANY through a `QSqlQuery` on the test database. For each row I turn backslashes in the file name into slashes and require that the file exists under `RADEZID_SOURCE_DIR`. Then I compare the ordered catalogue ids with `CatalogueId(r.id)` for every entry of `Reports()`. I use a full list comparison rather than a subset check, because extra catalogue rows with no report behind them are also a drift. That comparison also needs `Reports()` to be kept in catalogue-id order, since the query sorts by `ID_NYOMTATVANY`. This probably needs a look when entries are added.

For the value count, I derive the test rows from `Reports()` instead of hand-listing ids, so a new report is covered automatically. Reports that read no values are skipped, because handing them one fewer would mean a negative count. For each remaining row I first pin that `RequiredValues(ReportId(id))` agrees with the table's count. Then I print with `values - 1` null values and let the dialog go on with `bRendben`.

The test should pin down three things for the short-values case. `PrintReport` still returns true, nothing is output, and exactly one message appears: "A(z) %1. nyomtatványhoz %2 érték kell, de csak %3 érkezett." filled with the id, the required count and the count received. The form presumably has to do this check before it reaches any template. Naming each data row by the numeric id keeps a failure traceable to its report.